When the comparison's expectation comes from another live source (an OLA universe), its levels move between checks. A channel that comes back within tolerance is reported with the stale expected level from the earlier check, not the current one. Recoveries should report the expectation that holds now.

Today verdictChanges reports a recovered channel, one that differed before and agrees now, with the expected level taken from the earlier LevelDifference, because the later comparison no longer lists it. With a loaded file that is fine, since the expectation never moves. With a live OLA universe, though, the other source's level may itself have moved to meet the picture, so the old expectation is wrong. I'll add an optional pointer to the later ExpectedLevels, defaulting to nullptr so existing callers keep the old behaviour. A small helper finds the channel's level in it. When the pointer is null, or the channel has no level there (for example past the end of the frame), it falls back to the earlier expected value.

Only the Agrees entries need this. Differs and Unread entries already carry the later expectation in their own LevelDifference. The caller in the compare control probably needs a look, so that it passes its current expectation. The data-driven test gains a "now" column. The existing rows pass an empty one, and a new row should show a recovered channel reporting the moved level.